The audit-streaming benchmark defines its own clock for measuring the longest event-loop stall, and writes and installs the fake audit script by hand. Other benchmarks need the same stall measurement and the same script setup. Copying that code would let the copies drift apart, and then numbers from different benchmarks would stop being comparable. The stall measurement and the script setup should be shared, and this benchmark's behaviour and its failure reporting should stay as they are.

Today `streamInto` does the setup itself. It builds a path for `mac-cairn-watch.sh` inside a `QTemporaryDir` and writes `script()` to it as UTF-8. If opening or writing fails, it calls `state.SkipWithError("cannot write the script")`. Otherwise it closes the file and hands the path to `AuditRunner::setScriptOverride`. The stall clock sits in the same file as a local class, `StallClock`. A 1 ms `QTimer` records the largest gap between firings, measured against a `QElapsedTimer`, and `worst()` stops the tick and returns that gap.

I want both pieces in headers that several benchmarks can include. One is the `StallClock` class with the same interface. The other is a helper, `overrideScript(work, script)`, which writes the script into the given directory, installs the override, and returns whether that worked. That way this call site keeps its skip-with-error branch unchanged. The helper has to keep the same file name and still close the file before installing the override. Otherwise the runner might read a partly flushed script.

Once `StallClock` leaves this file, the `QElapsedTimer` and `QTimer` includes here are no longer needed, so they go. I keep `QFile`, since other code in the file may still use it; I still need to check that. The override points into `work`, so the temporary directory must outlive the streaming exactly as before. I should also check whether anything resets the override between runs. To confirm the move, I will run the benchmark and check that it still reports a worst stall, and that a write failure still skips with the same message.